When a fit text is wrong, the error message is often misleading. "H/f7" and "H7.0/f7" are both reported as a grade outside IT5 ... IT11. "H7/f7/g6" and "H7 / f7" get messages that do not say what is actually wrong. Users should be told the real fault, whether that is a missing grade, a grade that is not a whole number, an extra slash or a blank, so they can fix the text quickly.

parseSide checks that the first letter is in the allowed set and then folds three different failures into one test: parseNumber fails on an empty rest, parseNumber fails on something like "7.0", or the grade falls outside LOWEST_GRADE..HIGHEST_GRADE. All three return "has a grade outside IT5 ... IT11". I will split them. A side of size 1 gets the message "without its grade". A parse failure gets "no whole number". Only a real out-of-range grade keeps the IT5 message. The empty-rest check has to come before the parse, or the two cases cannot be told apart.

parseFit splits at the first '/' only, so "H7/f7/g6" leaves "f7/g6" as the shaft and the shaft parse then reports something unrelated. A blank inside the text has the same effect. I will reject a second '/' and any space or tab before splitting. Both checks come after the half-a-fit check so that "H7" still reads as half a fit.

A table test should pin each message by a distinctive substring, including "H7 / f7", "H/f7", "H7.0/f7" and "H12/f7". It should also confirm that "H7/f7" and the numeric form "0..25/-50..-25" still parse.